The stock outlook reads each herb's history through the index yccrbmi (name, time), going back from the newest row until the balance is covered. It has to step over every stock-out and correction on the way to the purchases. A herb that is dispensed often therefore forces the outlook through long runs of rows that never count. The outlook's cost should depend on how many purchases a herb's balance spans, not on how busy its journal is.

Today yccrbmi is a plain index on yccrtb (ycbm, crsj). indexSql builds "CREATE [UNIQUE ]INDEX name ON table (fields ASC…)" from the IndexDef, with no way to limit which rows go in. The outlook only wants purchases, meaning rows with rksl above 0. With the plain index, every stock-out row between purchases is still visited. I want yccrbmi to hold only the rows where rksl > 0. The outlook then pages through purchases directly, a few at a time. I am not adding another index, because nothing else here needs the full (name, time) order. The outlook query will need a matching rksl > 0 condition so the planner can use the partial index. That still needs checking.

I will give IndexDef an optional aboveZero field name, defaulting to nullptr so every existing entry is unchanged. indexSql will append " WHERE <name> > 0", quoted through the dialect, when the field is set. The yccrbmi entry passes "rksl". A file whose yccrbmi was made by an earlier version keeps the old full index. Whether addMissingIndexes and the schema checks should replace it or accept it needs a look. Partial-index syntax on the server dialect also needs verifying. Tests should pin the exact sqlite_master text ending in WHERE "rksl" > 0. The paging test should keep a case with more than one page of purchases plus a stock-out, and still get the expected balance and earliest expiry.